When a check file ends its directives with lone carriage returns, for example thousands of CHECK lines joined by '\r' with a single line feed, the overlapped read-and-check run can read freed memory while it verifies. It should check such files correctly, as any other file.

In CheckEngine::readAll I reserve room in directives_ for one directive per '\n' plus two, on the assumption that each line holds at most one directive. A pattern also ends at a carriage return, so a file with lone '\r' endings can hold far more directives than line feeds. The list then outgrows its reservation and reallocates. Under readAndCheck the verifier thread is reading that list through the DirectiveFeed as it is published, so a move leaves it reading freed memory.

I could make the verifier work with a list that moves, using a different container or a lock around each hand-over. The code already depends on the list never moving, so I would rather make the reservation honest: I count line feeds and every '\r' too. A CRLF ending is then counted twice, but spare room is never touched, so that costs nothing. I also record the capacity after reserving and, before each publish, treat a changed capacity as unreachable, so any future undercount fails loudly instead of silently. The test should pin this exact shape: 3000 directives, each ending in '\r', followed by one '\n', so there are more directives than line feeds. It should run through the overlapped path and expect status 0.